When the service elevates through sudo, whatever sudo prints along the way is lost or gets in the way. Examples are a host-resolution warning, the first-use lecture, or a PAM notice. These messages can also interfere with reading the elevated service's first reply. The application should surface this output to the user as a warning while still returning the real answer, and the client should reliably know when the elevated side is ready.

Today GetResponse deserializes exactly one object from ResponseStream, throws if it is an exception, and casts it to the expected type. The code that starts elevation calls StartElevated and then marks ElevatedServiceStarted, but discards anything sudo said. On the elevated side, the process goes straight into ProcessRequests on stdin/stdout. The parent therefore has no clear point that says "sudo is done, the service speaks now". Because sudo can write to the same output, its text can be mistaken for the service's reply. My plan has three parts. First, the elevated process writes a fixed ready code to STDOUT_FILENO before serving requests, and throws SystemException if the write is short. That lets the sudo-side reader tell where sudo's talk ends. Second, StartElevated returns what sudo said. When that text is non-empty, the parent serializes an ElevationWarning ahead of the actual reply. Third, GetResponse loops: while the deserialized object is an ElevationWarning, it raises Core->WarningEvent with it and reads the next object.

I use a loop rather than a single check so the reader copes with more than one warning. A warning must never be thrown as the answer. The sudo-reading code needs to change alongside this to recognise the prompt and the ready code. The test sinks should print or collect GetErrorOutput. A test should pin down that a warning followed by an answer still yields the answer (4096), raises exactly one ElevationWarning, and carries sudo's text verbatim.